Tests cannot start a classroom console whose network is already open when it starts. Everything is handed in after startup, so nothing covers work that arrives before the console is running. The test helper needs to be able to start a console that opens its network right away, so that this path can be tested.

StartConsole in the test helpers logs a console in to the broker as the teacher with a folder, class number, description, programs-per-minute rate (default 6) and roll-call interval (default 15000 ms). An optional Roster makes it come through the teacher's own socket, as the class server window does. The helper gives no say over whether the console's network is open at startup. So a test that wants submissions waiting for an already-open console has no way to build one.

I'll add a bool open parameter, defaulting to false so existing callers keep their behaviour. I'll put it before the roster because the roster is the rarer, heavier option. That ordering shifts the roster's position, so any call that passes a roster positionally must now pass open before it. I still need to check those call sites and the definition that forwards the flag to the console. A test should then confirm that a console started open picks up anything handed in before it started.